DesignerWindow's tests can only keep the Settings, Help and About commands from opening real modal windows by overwriting public std::function members on the window after it starts. The same goes for the recovery offer. This makes the window's surface loose and easy to misuse. A test can also reach into a control's sizer through a dynamic_cast on an internal object. I want the dialogs the designer shows to be supplied as one replaceable collaborator when the window is constructed, and the sizer reached through the design form. Tests should then count dialogs without patching the window.

Today DesignerWindow exposes a set of std::function members: ShowSettings, HelpTopics, HelpAbout, CloseHelp, ChooseRecovery, and the code-related ones. Start fills the settings, help and about ones with the designer's own dialogs unless a caller set them first. The header says a command whose function is not set is reported as not available. In the test file, CommandsOfOtherPartsRunThroughTheirSlotsOrAreNotAvailable assigns ShowSettings after Start and counts the calls. AnyOrderOfCommandsLeavesAProjectThatSavesAndLoadsBack chains three of these members onto one counter so that a random walk of commands never blocks on a modal window.

This works, but it means anyone can rewire the window's behaviour at any point. The assignment also need not happen after Start, since Start fills only the functions not set before it. That ordering rule lives only in a comment. I am replacing the members with an iDesignerDialogs interface, which covers preferences, help, About and the recovery offer. DesignerWindow::Options gets a Dialogs pointer, and the window keeps m_dialogs. That pointer is the supplied one, or the window itself when none is given, because the window privately implements the interface with its real dialogs. The code commands and preview stop having separate function hooks. They are either the code services' or not available. I could have kept the functions and just documented them better. But an interface passed in Options fixes the wiring at construction, which is what I actually want.

In the tests, the Designer fixture grows an optional iDesignerDialogs* parameter and forwards it into options.Dialogs. A ScriptedDialogs helper from ScriptedDialogs.h counts calls. The settings check becomes EXPECT_EQ(dialogs.Settings, 1) after dispatching "Settings". The any-order test builds its own Options rather than going through the fixture's constructor, so it sets options.Dialogs = &dialogs directly. The ScriptedDialogs object has to be declared before Designer so it outlives the window. Its existing comment moves up next to that declaration. That test no longer uses the modal counter afterwards, so nothing further in it needs to change.

The window is also becoming the host for mdiMain and the project tree through iMainWindowHost and iProjectTreeHost. DesignSurfaceHost is taking a window-host pointer instead of its own function members. A related test already switches to a ScriptedWindowHost. With that move, the window no longer includes ucSizer.h. Tests should stop dynamic_casting control->ExistingSizer() as well.

The grid test will get the sizer with DesignFormFactory::FormOf(*form)->SizerOf(*control). It will read SnapToGrid() as an accessor rather than a public field, which matches ucSizer's reworked interface. The assertions stay the same. Snapping is on at first, and after "ViewGrid" the setting and the sizer both turn off and the band is unchecked.

The tests should pin down a few things. Dispatching "Settings" reaches the supplied dialogs exactly once. A random command order with scripted dialogs never opens a real modal and still saves and reloads. The sizer follows the grid switch immediately, not on the next drag. A window built without Dialogs should fall back to its own, and that path is probably covered elsewhere.